The helper that advances the fake clock through exactly one 2000 ms status period only exists in the paths test. Other audio IO service tests, such as ones about first-frame and main-queue reporting, need it too. It should be available to every test built on the shared audio IO service fixture.

Right now AudioIOServicePathsTest defines PassStatusPeriod privately. It drains the main queue, then steps the clock in 500 ms increments until StatusCenterDataProcessingTimer has ticked four more times. The loop is capped at 8 steps, and the helper asserts the tick count lands exactly on the target. Because it lives in one subclass, any other test that wants a full status period would have to copy it. So I'm moving it into AudioIOServiceTest, where DrainMain and DrainPreprocess used to be. Along with it go the timer include and the comment about the 500 ms tick and the collect on every fourth tick. With that, the paths test no longer needs its own include of the timer header.

The helper calls DrainMain. Tests that only want draining, perhaps even outside fixture methods, probably need the two drain helpers too, so I'm making DrainMain and DrainPreprocess public statics. PassStatusPeriod stays protected because it uses AdvanceMs. The behaviour doesn't change. The existing paths tests should still pass without edits, and that confirms the move.